The console control class has grown too big to work with. One class builds and fills the menu bar, style and key set popups. It also turns key events into key presses and dispatches function keys, keeps and saves the command history, and forwards progress events to the two progress dialogs. All of that state sits in one header and a few very long source files, so a small change to any one of these means reading and rebuilding everything. I want each of these concerns to own its own state and code. The console should stay the single owner that wires them together, and its behaviour must not change.

Right now CQuillpad2Ctrl holds everything itself. For menus it has m_popups, m_popupItems, m_stylePopup, m_styleGroup, m_keySetPopup and the two stale flags, plus BuildMenus, FillMenu, FillStyleMenu, FillKeySetMenu and UpdateMenu. For keys it has HandleKey, DispatchFunctionKey, the m_modifiers hook and the ToKeyPress translation in the source file. For history it has m_history, m_historySaveTimer, LoadHistory, HistoryChanged, SaveHistory and RunHistoryPopup. For progress it has m_fileProgress and m_taskProgress, and ControlTransfers.cpp forwards every OnTask* and OnFile* call after a null check. These four groups share almost nothing except a handful of calls back into the control.

The codebase already splits the control across files: ControlTransfers.cpp, ControlStyleEditor.cpp, and CControlLogging as a separate object. Adding more .cpp files to the same class would shorten the files, but every member would still live in the one header. Any header touch would still rebuild everything that includes it. I'd rather follow the CControlLogging pattern. That means four small owned classes (CControlMenus, CControlKeys, CHistoryKeeper, CProgressRouter), forward-declared and held by unique_ptr, so the header drops QTimer, CKeySetMenu and the QMenu and QActionGroup declarations.

The control has to expose what those parts need from it. ShowStatus becomes public because the menus set status text. ControlUi() gives them the dialogs and choosers. Menus() and Keys() replace UpdateMenu, StylePopup, KeySetPopup, MenuBarPopups, HandleKey and DispatchFunctionKey as the way in. The progress overrides stay on the control because they are its CConnectionController interface, but their bodies just hand off to the router. FileProgress(), TaskProgress() and History() move out of line, since their storage is no longer a member. The same goes for OnCharTyped and OnTextSending, which now feed the history keeper. Alt+H and "Toggle Hex Mode" now call ToggleHexMode directly, so the header comment should say that UM_TOGGLE_HEX remains for other senders only. StatusTextOf and the key translation helpers leave the control's source file along with their users.

Teardown is where I need care. Members are destroyed in reverse declaration order. Declaring m_menus, m_keys and m_historyKeeper before m_logging, m_store and m_view, with m_progress after m_view, means m_progress goes first, then the view, and the menus last. That probably matches what the old layout allowed, but I still need to check Destroy. The history must still be written at teardown and a second after it changes. FileProgress and TaskProgress must return null once the dialogs are closed at teardown, so the progress events keep checking for a dialog before forwarding. Construction order matters too: the keys part needs the modifiers hook that services can supply, defaulting to the real keyboard query.

Other code has to follow. The control tests change to go through Menus().MenuBarPopups(), Menus().Update and Menus().KeySetPopup, and need the menus header. The transfers file loses its dialog includes and the FromWide helper. The build lists need the new sources. Includes such as FileName.h move to wherever their users end up, which I still need to check file by file.

The existing tests should pass unchanged apart from the new accessors, and that is the main guarantee. This covers key set popup contents and checks after triggering, function key macros, status tips on every command, history recall and persistence, and the arrow keys notice. Since the transfers tests no longer exercise the progress events, I want a test that feeds OnTaskStart, OnTaskProgress and the file events through the control. It should check that they reach the dialogs while they exist, that each still answers 0, and that nothing happens after teardown has closed the dialogs.